MprisService and DesktopBus expose accessors (the poster path getter and the Mpris() handle) that nothing uses. They widen the public surface and invite callers to reach into internals. Drop the unused accessors while keeping the poster-path documentation with the member it describes.

Right now MprisService has a public PosterPath() getter returning posterPath_, documented as the poster written for the current movie, empty until there is one. DesktopBus likewise offers Mpris() returning a mutable reference to its mpris_ member. As far as I can tell neither has a caller, and the Mpris() handle in particular lets outside code poke the service directly instead of going through the PlayerNotifications path DesktopBus already provides. I'm removing both rather than making them private or const, since an accessor with no user is just surface to maintain.

The comment on PosterPath() is the only description of what posterPath_ holds, so I'm moving it onto the member as a trailing comment in the style of its neighbours. I still need to grep the project, tests included, for PosterPath and Mpris() calls before deleting. While here I'm also tidying a `== false` comparison in BusObject::Reply to plain negation, with no behaviour change. Nothing new needs a test. The build passing is the check that no caller remains.